The presentation path keeps a small adapter class whose only user is the recording target for presentation copies. That class does nothing but pass key-path reads and writes straight to a layer. The recording target already holds a reference to the same layer, so it carries two handles to one object, and its comment explains it by reference to the adapter. I want that indirection gone so the recording target reads and writes the layer itself. Behaviour should stay exactly as it is, and the code should get easier to follow.

Right now `LayerTarget` is an `AnimationTarget` that wraps a `Layer&`. Its `presentedValue` returns `layer_.value(keyPath)` and its `setPresentedValue` calls `layer_.setValue(keyPath, value)`. `RecordingTarget` builds one from the same `Layer&` it stores as `layer_`, keeps it as `target_`, and uses it only as the fallback in its two overrides. A read that is not a transform part goes through `target_.presentedValue`. A write that is not a transform part goes through `target_.setPresentedValue`, after `writeParts()` has flushed any gathered parts if the key is "transform". So every call through `target_` lands on the same layer that `layer_` already names. The wrapper adds a layer of indirection and a second member that has to stay in sync with the first.

The simplest fix is to call `layer_.value` and `layer_.setValue` directly in those two fallbacks and drop the `target_` member and its initializer. Once nothing uses `LayerTarget` I remove it from the anonymous namespace. I could keep the class and have `RecordingTarget` hold only that, but the transform-part handling and `writeParts` already work on `layer_` directly. Two routes to one layer would remain either way, so going direct is the cleaner choice. The comment over `RecordingTarget` describes itself "as LayerTarget does", so it gets reworded to say it writes into the copy by key path.

The order of operations must not move. The "transform" check and `writeParts()` still run before the layer read or write, and the `values_`/`count_` bookkeeping after a write stays as it is. Because `LayerTarget` sits in an anonymous namespace, nothing outside this file can reference it. I should still search the file for any other use before deleting it. Existing tests on presentation copies should pass unchanged. A useful one to pin down mixes transform-part writes with a whole "transform" write and a plain property, then checks the presented values.